The dual voice panel only offers detune, width, drift and delay. The doubled voice has tone-offset and humanize parameters that users cannot reach from the editor. Both should be exposed as small knobs, with hover tooltips, in a third row of the panel. The dynamics and master panels are getting matching third rows, and the dual panel should follow the same pattern.

Today DualVoiceModuleComponent shows four knobs. It binds them to dualDetune, dualWidth, dualDrift and dualDelayMs through ParameterBindings, and resized() places each one from the panelLayout::dual boxes. dualToneOffset and dualHumanize exist as parameters, but nothing in the panel is bound to them. The header is gaining tone and humanize RuzeSmallKnob members, and the layout struct is gaining tone and humanize boxes. What is left is to add both knobs to the show list, bind them with tooltips that describe the 800 Hz tilt and the random wander above 0.2, and set their bounds in resized(). I keep the geometry in the layout function and out of the component, so the sizing stays testable there.

The main risk is the smallest window. A third 48-pixel row must still fit inside a lower panel at 204 x 210, and the layout test checks that the humanize box keeps its height and ends at least 5 pixels above the bottom. The default-size test should fix tone at (5,141) and humanize at (137,141), each 132 by 48. The component itself needs little testing beyond the bindings compiling against real parameter IDs, which are probably already defined.